The resource test for the application icon checks the icon by parsing the executable's first icon group by hand and decoding each image resource itself. That shows what the resources contain, but not what the shell shows: the icon Explorer takes for the program at each size. I want the test to ask the system for the program's first icon at each of the sizes the icon is made in (16, 24, 32, 48 and 256 pixels) and check the decoded pixels against the description's colours: a clear corner, the tile's two blues, the drum and the lens.

Today the test takes the module handle and enumerates its RT_GROUP_ICON names, keeping the first one through a small callback. It reads the group directory through a packed GRPICONDIRENTRY-shaped struct and turns a width of 0 into 256. For each entry it looks up the RT_ICON resource by id and builds an icon from the raw bits with CreateIconFromResourceEx. It reads the colour bitmap back with GetDIBits as top-down 32-bit BGRA, and at the end it compares the collected sizes with {16, 24, 32, 48, 256}. All of this is my own reading of the resource format. It tests the bytes I put in, not the choice the shell makes from them.

What matters to a user is the icon Explorer draws. The shell takes icon index 0 of the file, and PrivateExtractIconsA, given the program path, index 0 and a requested size, returns the icon the system picks and decodes for that size. So I drop the enumeration, the group struct, the take_first callback and the decoded helper. I get the path with GetModuleFileNameA and ask for one icon at each of the five sizes, asserting that exactly one comes back. I stay with the ANSI entry point, like the rest of the test. Probably the first group in enumeration order and the shell's index 0 agree anyway, but asking the shell removes the question instead of assuming an answer.

The other approach the code suggests is to keep the hand parsing and only add the system's view next to it. I don't want two paths to the same pixels. The list of sizes moves out of the resource and into the loop. I no longer compare the group's entries with the expected list. Instead, each expected size is asked for and checked pixel by pixel. I should keep in mind that the system may scale a nearby image when an exact size is absent. The colour probes at fixed fractions are then what catches a wrong image, so the points need to sit where scaling would change them.

The pixel reading stays as before: a BITMAPINFOHEADER with negative height so the top row comes first, 32 bits, BI_RGB, read against the screen DC. I read straight into a vector of uint32_t. On little-endian Windows the BGRA bytes then form 0xAARRGGBB, which is exactly how the expected colours are written. That removes the byte shifting. The point coordinates are still truncated with static_cast to size_t, so at 16 pixels the 0.01 corner is pixel 0 and 0.73 is pixel 11. Those should be checked against the icon at small sizes.

Cleanup has to stay complete now that the helper is gone. After the probes I delete both bitmaps from GetIconInfo and destroy the icon. A failing ASSERT inside the loop returns early and leaks them, which is acceptable in a test. The extraction's and the probes' failure messages carry the size, and for the probes the point as well, so a report says which image is wrong.

The test should pin down that for every size in {16, 24, 32, 48, 256} the system returns one icon. The pixel at 0.01, 0.01 must be fully transparent, the tile must show 0xff1f5aa6 and 0xff17447e, the drum must be opaque white at 0.40, 0.30, and the lens must be 0xff0b1d36 at 0.73, 0.73. The comment above the test should say this now: the first group as Explorer takes it, decoded by the system.